Result headers are moving to print a record name longer than four bytes in full. The start list page header should keep its four-byte field, printing a too-long name as blanks. That behaviour has no test, so it could change unnoticed along with the result headers.

The start list header test already checks the record line for a short name ("(ｸﾗｽ)県  記録   55.00") and the 進出ﾀｲﾑ caption. Nothing covers a name that overflows. The result headers are changing so that a name like 日本学生 prints whole, and the start list may share some of that formatting path. If so, it could start printing the long name too, with nothing to catch it. I want this test to state that the start list keeps four bytes and leaves them blank when the name does not fit.

Inside the existing test, I rename the record with 記録区分番号 0 and 記録名称番号 1 to 日本学生. Then I print funRpt030200 again rather than reuse the page already in p, because p was rendered before the update. On the fresh page I expect the line "         記録   50.12". After that I set the name back to 大会, so anything later in the test that depends on the record name sees the original state.